Keyboard handling in the Qt main window is worked out inside the window itself. It keeps its own key list and focus rules, so the game's key table and the front end can disagree. Which press counts as which game key (modifiers, keypad, auto-repeat), and where each key moves focus, should come from one shared, testable place. Quit and the key list should keep working as before.

Today MainWindow keeps a vector of KeyRow strings for the key list. It decides focus with two private helpers. takesFocus requires a visible, enabled widget with Tab focus. moveFocus lets arrows and letters land on any visible widget that takes focus at all, or on a SheetButton. That puts the game's key semantics in the Qt layer, where no unit test reaches them. I mean to read keys from game/keys.h instead. Each press goes through a single pressed(const KeyBinding&) entry point. The game's pressKey decides the effect and the focus request, and the window just carries out focus(). So focus() only checks that the widget exists and is visible to the window. I drop the vector and the QPixmap and vector includes. I keep a quit_ action, since Quit is itself a row of the key list.

I still need to check that focus() loses nothing the game relied on. Disabled or NoFocus widgets are now handled by what the game requests, not by the window, and I'll confirm the game never asks for one. The test should pin down how findKey matches. Plain and Ctrl letters match. Alt, repeat and the keypad do not, and neither does Shift+F1. Arrows walk with any modifier, on the keypad and while held. It should also show that an arrow and Shift+K move the focus request.